When the controlled runtime starts, the code assumes it can always spawn the thread that waits on the child and always register the cancellation hook on the run context. If either step fails, the child is left running, nobody reaps it, and the caller never sees an error. The start should fail cleanly, with the child ended and reaped, and the error passed back to the caller.

Today startControlledRuntime spawns the child, opens a pidfd, and then launches a detached std::thread that calls recordWait. A std::thread constructor that cannot create a thread throws, and here nothing catches it. The result of ctx.onDone also goes straight into cancelKill_ with no check. Other parts of the codebase now have a thread helper in platform/thread.h that returns an Error, and onDone now returns something that can fail. I am moving this path onto both. If the thread cannot start, nothing else will ever call recordWait. So I forceKill the child and call recordWait on the current thread, which reaps it synchronously, and then I return the error.

If onDone fails, the waiter thread is already running and owns the reaping. I must not wait a second time in that case. Instead I forceKill the child and loop on waitDone in one-second steps until the waiter has recorded the exit, and only then return the error. The cancelKill_ lambda captures the raw pointer, so after a failure nothing may be left registered. A test should inject a failure for each step. It should check that the error comes back, that the child is dead and reaped, and that the process is waited on exactly once.